Some texts the program assembles at the moment it needs them do not follow the chosen language: the caption bar's own menu and the message shown when the controller reports an error that has no text of its own. An installer who switches to German, Polish, Russian, Romanian or Thai still meets these in other words. They should come from the active language's table like every other text, with the error's number still in the message. A test should show that each of the six languages gives its own wording.

The caption bar's menu entries and the fallback controller-error message are built in code when needed, not set on a form that a language switch retranslates. So they probably keep fixed words whatever language is active. The language tables are the single place translators work in, so these texts need entries there: three menu items and one error message that takes a number. Code then reads them from the current table each time. I would not keep a separate set of strings per language in code, because that would drift from the shipped files that the other language tests already check.

To test this without a real system menu, the caption bar needs a way to fill a plain QMenu that I can inspect. The error text needs a small function that builds the message for a given error. For each offered language, I trigger its menu item and fill a fresh menu. I compare the action texts, followed by the fallback message for error 12, against the table's decoded entries 20283, 20284, 20285 and 20282. The last one takes the argument 13, so the number shown is one more than the value passed, and the test checks that "13" really appears. Every text must be non-blank after trimming.

One edge case is a language whose table quietly repeats another's words. To catch it, each language's list must differ from every list seen before it, and exactly six distinct languages must be visited. Other code that raised the fallback error or filled the system menu will need to go through the same paths, and that still needs a look.